When live view runs and the user asks for a still image, or has automatic saving turned on (every frame or on a timer), the arriving frames should be written to the still or auto folder. Each file gets a name built from the time and a running counter and uses the chosen format, raw included. Frame delivery must not stall while files are written. If a file cannot be opened, the user should see one warning, not a growing pile of them while frames keep arriving.

Today `CMolvaneView::ImageReceived` only checks for a window and a camera, reads the image size and counts the frame. The camera component can now queue an image to its writer threads through `SaveImage`, which returns without waiting. It also appears to handle the raw formats, since the command-line tool now sends raw frames through the same call. So the view can save from the frame step itself.

I'll make saving the first part of that step. It runs only while playing, and only when a still is requested, auto-every-frame is on, or an auto tick is pending. The name is month, day, hour, minute, second, millisecond and the saved count, joined by underscores.

The folder choice is not uniform. For ".raw" and "-rgb.raw", everything goes to the auto folder unless a still was requested. For other formats, the auto flags decide it.

After a successful queue I bump the counter and clear one request. The still request is cleared first; otherwise the auto tick is cleared. Auto-every-frame stays on.

The tricky case is failure. `SaveImage` throws, and I show a message box. That box runs the event loop, so more frames arrive while it is open, and each would fail and open another box. A member flag set around the box makes those frames skip saving.

Besides this, the header needs the new method and the flag, and the file needs `<cstdio>` for `snprintf`.

In the component test, `FlushImages` has to come before the read-back, because the write is now asynchronous. The refused extension moves from png to gif, since png is now accepted. A test should pin down that a queued still is on disk after flushing and that a missing folder still reports a file error.